The crash report (crash.txt) and the crash notices on the terminal should read correctly in the player's own tools. Today the video lines in the report are written in the game's internal CP1251 encoding, so a renderer or pixel-format line with Cyrillic in it shows up garbled in a UTF-8 text editor. Also, when a notice is too long for its buffer, it can be cut in the middle of a character. The report should be in the host's encoding, and any shortened text should end on a whole character. The game must still read the report back correctly when it offers to send it.

Today on_crash calls format_crash_report, which writes app.renderer_line and app.pixel_format_line into the report as they are, through SafeText. Those strings are CP1251, and crash_write_file writes the bytes untouched. On a UTF-8 host, any Cyrillic in the video lines ends up as bytes an editor shows as mojibake. The two notices are converted once at install time by copy_utf8, but it uses strncpy into a fixed buffer. If the UTF-8 text is longer than the buffer, the cut can land inside a multibyte sequence and leave a broken character at the end.

I can't fix the report by converting inside format_crash_report. It runs from the crash handler, so it has to stay signal-safe and free of allocation, and cp1251::to_utf8 returns a std::string. The conversion has to happen before any crash. So I'm adding a small CrashStrings holder with fixed char arrays for the video and pixel-format lines, filled by crash_strings(app) outside the handler. format_crash_report takes it alongside the AppState and only copies already-prepared bytes. The "?" fallback for an empty renderer_line moves out of the formatter: crash_strings only fills video when the line is non-empty. For the test to get "?" from a default AppState, the struct's video field has to start out as "?".

The renderer line is probably not known yet when crash_handler_install runs, so snapshotting once there is not enough. I'm adding crash_handler_note_video, which refreshes g_strings. Whatever code sets renderer_line and pixel_format_line still needs a look, so I can call it right after they are filled in. Otherwise the report keeps stale or empty video lines.

The conversion itself goes through plat::host_text rather than cp1251::to_utf8 directly. That puts the choice of encoding in the platform layer: UTF-8 here, CP1251 on Windows. It also lets this file drop its cp1251 include. For truncation, copy_host_text is a template on the array size. It converts, and while the result does not fit with its terminator, it drops one CP1251 character from the source and converts again. Each CP1251 byte is one character, so shrinking the source always yields whole characters on the output side. The loop is quadratic in the worst case, but it runs outside the handler on short lines, so that is fine. Deriving the size from the array also removes the separate sizeof arguments copy_utf8 needed.

The report also has a reader: send_crash_report loads crash.txt and sends it. It currently reads kCrashReadBytes = 1499 bytes straight into a buffer. Once the file is in the host encoding, 1499 bytes could be far fewer characters. So it should read up to four bytes per character and convert back with host_text_to_cp1251. Then it takes the first 1499 CP1251 characters before crash_report_text, and the constant is better named for characters. The module path in CrashFault is already host text, which the header comment should say. The comments on crash_write_file and crash_write_stderr should also say that text is prepared beforehand with host_text.

Tests should pin down several things. crash_strings output should equal host_text of each line. A pixel-format line of ASCII followed by many Cyrillic characters should come out shorter than its buffer and survive a round trip through host_text_to_cp1251 and host_text unchanged, which proves the cut fell on a whole character. A default AppState should give "?" for video. In the forking crash test, a Cyrillic renderer name should land in crash.txt as its UTF-8 bytes. The existing formatting tests only need the extra CrashStrings argument.